When a change to the phonebook is cut off part-way, the journal recovers the book only if it is opened in the very same folder on the same disk. If that folder is copied first, as a restored backup or a move to another disk does, the journal is refused as belonging to another book and set aside. The book is then left half written. Recovery should work on a faithful copy exactly as it does on the original: the same finished or undone book, the journal gone, and nothing set aside.

Today the journal names its book only by device and inode. A copied file gets a new inode, so on the copy the journal looks foreign and is set aside. The tests never notice, because each one reopens the book where it died. The kill loop kills a child with SIGKILL, reopens the book in `dir`, and checks that the result equals `before` or `after`. I want the same loop to copy the book and the journal, when each exists, into a fresh `QTemporaryDir` and open the book in both folders. Then the copy's book must equal the original's, and the copy must hold at most two files. That last check catches a `.refused-*` file that is left behind.

The fix itself belongs to the journal: it gets a new format that ties it to the book's content through per-block hashes. For the tests, the earlier crash simulation is now too weak. It builds a `Phonebook::Change` in static storage with placement new, runs `shiftUp`, and never ends the change. That way the book is never actually half written on disk. I would rather crash during the commit itself. The shared helper `dieWhileWriting` opens a change, runs the writes, and sets a fault plan: the journal's creation, write, flush and the folder's flush succeed, the book's first write gets only `bookBytes`, and then the disk is gone. The helper returns the journal bytes. Here I pass 440 * 3 + 100, so that the crash cuts partway into the book's first write, and I check that the journal is non-empty, still exists, and that the book has changed.

The copy case has edge cases. Content matching has to accept a book whose first write was cut off, which is probably why hashing works in 512-byte blocks. A block the crash left half written should then count as changed rather than as a mismatch. The copy may also lack a journal if the kill came before it was written or after it was removed. So I copy only the files that exist, and the copy must still end up equal to `now`.

Because of the new format, other tests that build journals by hand also need the helper. The one that starts the export tool mid-change has to launch the tool from inside the fault hook, while the journal is on the disk.